Several test files each keep their own private copy of a helper that finds a loopback port nobody is listening on, for tests that expect a connection to fail. We want one shared helper in the test support code, so the logic lives in one place.

Right now this test file defines its own ClosedPort(). It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel picked with getsockname, then closes the socket and returns that port. The UnreachablePortFailsTheSendStep test builds its URL from that port and checks that Send, ReceiveResponse and QueryRawHeaders all fail. The WebRequest tests carry the same function, word for word, and use it in several places: the closed-port send failure, the COM nesting table, the proxy environment variables, and the garbage-proxy list. Two copies can drift apart, and neither one checks the return values of socket, bind or getsockname.

I will delete the local copy and call testsupport::FreeLoopbackPort() from tests/support/peer_process.h instead, and make the same swap in the WebRequest tests. The choice of port still has the same race as before: another process could grab it between our close and the test's connect. That is acceptable on loopback. I still need to check that the shared helper returns a port with no listener, the way the old one did, and not a port that some child process then binds. The existing assertions already cover the behaviour, so I am not adding new tests.